Bare numbers followed by a word that counts things ("Kinder bis 12 Jahre", "ab 2 Personen", "until 3 nights before") are meant never to be read as times of day. Today that holds only when the number is the first clock on its own. In other readings, probably such as the second half of a range like "6 bis 12 Jahre", the number can still come out as a time. Such numbers should be rejected wherever a clock is read, so that no false time mentions appear.

In readTimes, an uncertain first clock is skipped when countsThings matches the token after it, or when it is neither rough nor introduced. That check runs only at that one spot and only on `first`. The mention branch just above it consumes the clock and continues before the check is reached, and clockAt is probably called from other paths too, such as range ends. So a number followed by "Jahre" or "Personen" can slip through as a time there. clockAt already has the right kind of guard: when the clock is not certain and the next word is an hour-length unit like "h", "hours" or "stunden", it returns nullopt. The cleanest fix is to widen that guard so it also rejects the clock when countsThings matches the next token. Then every caller gets the same answer.

Once clockAt handles it, the countsThings part of the readTimes condition is redundant and I drop it, leaving the rough/introduced test. Certain clocks such as "12:00" stay unaffected because the guard only applies when `certain` is false. I also reword the countsThings comment so it says plainly that the word after the number is what counts things. Tests should cover "Kinder bis 12 Jahre" and "ab 2 Personen" yielding no time, a range ending in a counting word, and "bis 24 h vorher" staying rejected. They should also check that "12:00 Personen" or a genuinely introduced "bis 12 Uhr" still parse.